Several order requests fail or pass for the wrong reasons. A working-order cancel skips the trading session's permissions, so a session that forbids it still lets it through. A close of a position accepts any quantity when the remaining quantity is empty or not a number. A working-order edit of a kind other than cancel (1) or modify (2) is not refused up front. When the builder refuses a typed field that holds a wire control character, the user gets only the generic "not sent" message. Each of these cases needs its own clear refusal, and nothing should be sent.

Today `ValidationsBeforeOrderPlacing` and `GenerateOrder` both check whether the info is a working-order cancel (`isEWO` with `editorderReqType` 1). If it is, they validate with `OrderValidator::Scope::AccessOnly`, which stops after the connection, account and instrument access steps. The session's permissions are never read for a cancel, so a session with `AllowNewMarket` or `AllowNewTpSl` off still lets one through. I want the validator to have a cancel scope that also runs the session-permission check while still skipping price, quantity, group terms and margin, because a cancel adds no exposure. To keep the two call sites from repeating the ternary, I'll replace the helper with `scopeOf(info)`, which returns the scope directly. The validator side still needs a private session-permissions check that both scopes share. The expected refusals are "Edit contingent order not allowed in this session" and "New bracket order not allowed in this session".

Every `OrderRequests` call returns a plain bool, and `reportNotSent()` always logs a warning and posts the `kOrderNotSentKey` text. That hides why a request did not go. The builders should return a result with a status. `reportNotSent` then takes that result and switches on it. `UnsafeValue` posts the localised text under a new strings key, `UnknownRequest` posts a fixed "Order edit request is not valid", and `Sent` and `NotSent` fall through to the existing warning and generic text. Each call site becomes an if-with-initialiser that keeps the result so it can be passed on. That relies on the result being testable with `!`, and probably on it being constructible from a bare status. `PlaceOrder` must still take the order out of the pending collection before reporting, because the order was filed before sending.

For `PlaceEditWorkingOrder` I'll refuse any kind other than 1 or 2 first, before the quantity check and before an order is generated. The cause is then reported as the edit kind, not as some unrelated validation message. It also logs the kind and reports through the same `UnknownRequest` path, so the text matches. I'll keep the builder's own refusal of unknown kinds as well, so a direct call to `EditWorkingOrder` builds nothing either.

In `PlacePartialOrder` the over-quantity check only runs when both `quantity` and `previous` parse, so an empty or non-numeric remaining quantity turns the check off. I'll read the remaining quantity with `value_or(0)` so that it allows nothing to be closed. Any parsed positive quantity is then "more than" it, and the message repeats the raw text, which gives "Quantity cannot be more than " for an empty string and "Quantity cannot be more than abc". When `quantity` itself doesn't parse, this check is skipped as before, and the existing "greater than zero" check still catches it.

The header comments need updating: the `GenerateOrder` scope note, the new constants, the edit-kind note on `PlaceEditWorkingOrder`, and the file summary about reporting unbuilt requests. It also needs a forward declaration of `BuildResult`.

Tests should cover these cases. A cancel under each disabled permission posts the two permission messages and sends nothing. Kinds 0 and 3 post the edit-kind message twice, the builder reports `UnknownRequest`, and nothing is sent or queued. A limit price holding \x03 and \x02 bytes is refused with the "control character" text, and the pending collection ends empty. An empty or "abc" remaining quantity refuses the close with the messages above.